When a conversion ends before it writes its first packet, it can leave its output file behind holding only the muxer's header. This happens when the run is stopped at any moment, when it fails (for example, a hook raises on the first frame), or when it is stopped before it ever starts. The header alone plays nowhere, so users find junk files in their folders. A run that did not finish should leave no file of its own unless that file got packets. A file that existed before the job must always stay.

Today ffmpeg_cleanup closes every output file and calls RemoveIfOurs with true. Judging by the old call site, that probably removes a file the job made only when it is empty. The stricter removal lives in RemoveOutputsWithoutPackets, and transcode calls it only in one case: a decoding failure. So a stop, a trailer failure, a raising hook, or a stop while paused right after the header leaves a header-only file. StopConvert on a job that never started goes straight to DoTerminate, so whatever the job opened stays open and is not cleaned up before the end is reported.

I don't want to add more RemoveOutputsWithoutPackets calls to each exit path. Instead I'll make the rule part of cleanup itself. A file the job made is kept if the run finished or if it got at least one packet. I'll turn the loop into a PacketsWritten helper that counts packets for a file and its join twins, and pass FFinished || PacketsWritten(*of) > 0 to RemoveIfOurs. RemoveIfOurs still decides whether a file is ours, so a file that existed before the job is left alone. A finished run keeps its file even with no packets, as before. The special call in transcode goes away. In StopConvert's never-started branch I'll run Cleanup before DoTerminate, catching and logging its exceptions, so the file is gone by the time the end is reported. One more gap: after FSuspender.WaitFor, transcode must check FBroken again, so that a stop that ends a pause takes no further step and writes no packet.

Tests should cover three ends: never started, stopped while paused after the header, and a raising hook. Each should run against both a new file and an existing one. They should check that the file is absent or present at the end event and after the job is freed. The random start/stop test can then require every leftover file to probe as playable.